When the console program is started with a script whose file name begins or ends with a blank, it cannot find the script. Linux allows a file name like " lead.zent", but each command-line argument is stripped of surrounding blanks before it is used, so the leading space is lost and the wrong file is looked up. Arguments that arrive already split by the system should be used exactly as given, apart from removing enclosing double quotes. A command line held in one string and tokenized by the program should still be trimmed as it is today.

Today CommandLineArgumentsToParams walks the argument vector from index 1 and passes each entry through TrimCommandLineToken. That function trims blanks and then strips a leading double quote, plus a trailing one if present. TokenizeCommandLine reuses CommandLineArgumentsToParams on the output of SplitCommandLine. This sharing is why the argv path trims at all. For a string-split command line, trimming makes sense. For an argument vector, the shell has already decided where each argument starts and ends, so any blanks are the user's own. Trimming turns " lead.zent" into "lead.zent".

Adding a flag to TrimCommandLineToken would blur what that function means, so I keep it unchanged. Instead I pull the quote removal out into its own helper. A shared loop takes a flag: it either trims and unquotes, or only unquotes. It keeps the rule that the list ends before the first empty parameter. The string path gets its own entry point, CommandLineTokensToParams, and TokenizeCommandLine switches to it, so its behaviour and its existing tokenize cases stay the same. The header comments need updating to say that argv entries are taken as given except for enclosing quotes.

There is one edge case. An argument made only of blanks is now non-empty, so it no longer ends the list. A truly empty argument still ends it. The existing argument test must change its expectation so " /home/me/my script.zent " keeps its blanks. I also rename that test, since "without splitting" no longer describes everything it checks. A new ParseCommandLine test should save a set as " lead.zent" in a temp directory and change into that directory. It then parses the bare name, checks that FileName matches the full path with the leading blank, and checks that the task loaded. It must restore the previous current directory afterwards.